In the Buy New Ship window, a player who selects a ship they cannot buy sees only a greyed-out Buy button and gets no hint why. A refused purchase also gives no explanation. Other windows in port (bank, shops, deals, scrapping) are moving from a bare refusal to a written reason, and the shipyard should match them. The window should state why the selected ship is unavailable, but say nothing for the ship already flown, since "Current Ship:" names it. The window's layout should also stay steady as selections and ships change.

Right now shipList_Click enables buyShipButton_ with canBuyShip, and that is all the feedback there is. buyShipButton_Click returns quietly when session_.buyShip(...).done() is false. The player cannot tell whether the trouble is net cash or something else. The other port forms are getting a ReasonLabel that shows the refusal from an Answer. I use the same one here. Under the "net cash only" caption in the left column I place a ReasonLabel. On a click I ask shipAnswer for an Answer instead of the plain yes or no from canBuyShip. The button is enabled from answer.done(), and refusalReason(answer) fills the label. shipAnswer includes the price and the net cash when the refusal is NetCashShort, so the text can quote both figures. buyShip now goes through shipAnswer as well, so the click check and the purchase check cannot drift apart. buyShipButton_Click passes its result to reason_->showAnswer, which probably sounds the same failure cue the other forms have switched to.

The ship already flown is selected every time the shipyard opens. Without a special case, every visit would open with a SameShip reason already showing, which only repeats what "Current Ship:" says. So for Refusal::SameShip I give an empty reason. A fresh click always overwrites the label, so a reason left over from another ship never hangs around.

The layout needs two fixes. The caption netCashOnly has a fixed width of 37 characters, but the money figures above it can be wider. Where the width the caption is shown at differs from the width it was sized for, its line count comes out wrong. I set its width to the larger of the two. The reason label will probably wrap inside the same column, so it depends on that column being sized correctly. currentShipLabel_ also changes its width when the player buys a different ship. I measure the sizeHint of every ship name from 1 to kShipTypes in the current language and set the widest as the minimum width. The label's text is overwritten during this loop, so showCurrentShip still has to set the real name afterwards, and I need to confirm it does.

Tests should cover these cases. Selecting the current ship leaves the reason empty and the button off. Selecting an unaffordable ship shows the net-cash-short reason with the price and net cash, and the button stays off. An affordable ship shows no reason and enables the button. buyShip and shipAnswer should return the same refusal for the same state.